The station journal misreports failed text imports. Today a failed import is logged with the line count as if those lines had been loaded, whether or not the table was replaced. The journal should tell apart an import that replaced the table and stopped partway from one that left the table untouched. Separately, after generating local data, the "生成成功!" box appears before the batch is journaled, so scans made while it is open can land ahead of their batch's record.

In `btn_txtimportClick` one `m_stationJournal.imported` call covers every outcome. It passes `result.lines`, and on failure it adds the error text, falling back to "failed". That line count is wrong in one of the two failure cases. When `result.replaced` is false the table still holds its old contents, so the entry should record zero lines and zero repeats with the reason. When `result.replaced` is true the table holds the lines before the failing one, and the journal must say it was cut short rather than log an ordinary import with an error attached. I am adding a separate journal entry for the cut-short case so readers and any tooling can tell the cases apart, not overloading `imported`. That new journal method lives with the journal code and needs writing there, with its own entry format. The success path keeps calling `imported` with the duplicate row count from `DataSource1` as before. I compute `why` once up front.

In `btn_localdataClick` the "生成成功!" message runs before the a15 row and repeat counts are gathered and journaled. A modal message box probably pumps events, so scans that arrive while it is open would be logged before the a15/a14 import record, even though they belong to the new batch. I move the message after `m_stationJournal.imported("a15", "a14", ...)` and reword the comment. Tests should pin the three journal shapes for text import and check that the batch record comes before any scan logged while the success dialog is up.